Font files are read with a private, unbounded reader inside the text renderer. A huge or non-regular path can exhaust memory or give unclear errors. Font loading should refuse oversized and non-regular files with clear I/O errors, and the render error type should live on its own.

Today the text renderer opens and reads fonts through its own helpers, read_whole_file, read_full and the Fd guard. read_whole_file sizes its buffer from fstat, grows it in 64 KiB steps, and has no upper limit. It rejects only directories. RenderError and its message() are declared in the drawing header and defined in this file, and that header pulls in the format reader's error type for the FormatError overload. I want a shared bounded reader that both from_file and add_fallback_font use. Each failure kind gets mapped to an io RenderError with fixed texts, such as "not a regular file" and the too-large text that gives size and limit.

Here I only drop message() from this file. RenderError moves to a header of its own, so its definition probably moves with it. The FormatError overload goes away, so the test for it has to go too. The remaining message tests should still pass unchanged. New tests should cover the too-large case, a directory reporting "not a regular file", and a short header still giving a font_load error.